At start-up the shell does nothing with the hold-message audio. It does not look for the hold hardware, it does not say in the log whether it found it, and it never plays the hold message. It should search the input devices and log each step. When the hardware is there, it should start playing espera.wav from the message folder six seconds later, mark the channel active and point the level views at the monitor control. Closing the form must stop playback. If listing the devices fails, the user should see the error and the log should give no verdict.

Today the start-up tests build a Shell from a ShellPorts that carries the event loop, registry, clock, locale formats, paths, message boxes, autostart, hot-key registrar and the echo callback. Nothing in it is audio. To let Shell own a playback channel, ShellPorts has to carry three wave controls, and the fixture has to supply them. I'll add three FakeWaveControl members, player, monitor and lister, and pass them in that order after the echo lambda. On the Shell side the channel is built from ports_.PlayC1, ports_.wCanal1 and ports_.WaveControl1, together with the state, the log, the loop and a callback that forwards to window.setViewsSource. The fixture's order has to line up with those three fields. player is probably PlayC1 and monitor probably wCanal1, but I need to check the field order in ShellPorts before relying on it.

The first behaviour to pin down is the happy path. I create the message folder and an empty espera.wav in it. The fake only records which file it was asked to play and never decodes it, so an empty file is enough. I give the lister one input, "Microfone (Q-ZORBE)". After start(), the log should hold exactly three timestamped lines: the search line, the "found" line and the "initialising stream" line. The echo callback should have received the same lines, because the shell echoes everything it logs.

The delay comes next, and the virtual loop lets me test it exactly rather than loosely. At 5999 ms the player must still have zero plays. One more millisecond must set ChannelActive, make the player hold the full path of espera.wav, and leave the window's view-source list with the monitor control as its single entry. Testing both 5999 and 6000 catches an off-by-one in the timer. Finally FormDestroy must leave the player not playing, so shutdown can't leave audio running.

The second behaviour is the failure path. When the lister's count fails, the error must reach the message boxes as "count failed." with the trailing full stop. The existing unhandled-failure test suggests the box adds that full stop. The log must then contain only one line, the search line, with neither a found nor a not-found verdict after it. That matters because a misleading "not found" line would send someone looking for a missing device when the real problem is the device list itself.

I also considered testing the channel only on its own. The new channel class has its own tests elsewhere, but the wiring is what can break here: the port order, the six-second start, the view callback into the window and the stop on destroy. Only a test through Shell covers that. The real PulseAudio playback and file decoding have separate fixtures, so here fakes are the right level.

While I'm in this file I'll bring the few one-line if statements and the long QStringList expectation into the project's formatter style, with the body on its own line. This is purely a layout change and does not alter any behaviour.